Ring (annular sector) integration is slow on large detector images. For every pixel in the annulus, the code searches again for the azimuthal section the pixel belongs to, and it rebuilds each pixel's share of the radial bins with several branches per bin. On big frames with many sections, this per-pixel work dominates the run time. The integration should get noticeably faster. The profiles, weights, pixel counts and mask handling it produces must stay the same, so existing results and downstream processing do not change.

In `ring_coords`, each pixel that passes the hole and annulus tests and has `r2 > 0.0` gets its section from a full `section_of(x, y)` call. After that, a loop over bins `b1..b2` works out a fraction for every bin. Each bin divides by `span`, checks whether it is the first or the last bin, and clamps to 1. `lo` and `hi` also come from divisions by `bw`, and the bin indices come from `truncate`. All of this runs for every pixel, even though the divisors are constants for the whole call and consecutive pixels in a row almost always share a section or sit next to each other.

Within a row, Y is fixed and X grows by one pixel, so the azimuth moves in one direction only. Above the beam centre (y > 0) it falls as x grows, and below it (y < 0) it rises. I plan to give `SectionFinder` a `next_along_row(s, x, y)` that starts from the previous pixel's section and walks with `before`: down while the point lies before edge `s` when y > 0, and up while it does not lie before edge `s + 1` when y < 0. The walk is clamped to `0..n_-1`. When y is exactly 0 the direction is not clear, so it falls back to the full lookup. I prefer this to caching per row or precomputing a section map, because it needs no extra memory and keeps the existing `before` test as the only source of truth. It does assume that section indices follow azimuth monotonically along a row, which I still want to confirm for sections that straddle the azimuth cut.

The incremental step is only valid when the previous pixel really is the one to the left. So I track `previous` and `previous_section` per row and use the walk only when `i == previous + 1`. Jumping over the central hole, or a `continue` for a pixel outside `ri..ro` after the tilt correction, leaves `previous` behind. The next pixel then does a full lookup. I update `previous` before the mask check, because a masked pixel still has a correctly computed section and can seed its neighbour. Pixels with `r2 <= 0.0` still get section 0. They probably sit on y = 0, so their neighbour falls back to the full lookup anyway.

For the bins, I precompute `per_bin = 1/bw`, `per_span = 1/span` and `between = min(per_span, 1)`. The loop splits into the first bin with its covered part, a tight loop over the interior bins adding `between`, and the last bin only if it differs from the first. Each of these is bounded to `1..max_bins`. This matches the old branches: in the old loop, when `first == last` only the first-bin formula applied, and that stays true. The indices move from `truncate` to `static_cast<Index>`, which also truncates toward zero, and `lo` and `hi` stay within a few bins of the annulus, so the cast has no range issue. Offsetting the `prof` and `wt` pointers by one lets the bins be addressed 1-based without a subtraction each time.

Nothing outside this file should need to change. The output arrays keep the same layout and the same pixel counting. It is still worth checking whether other callers use `SectionFinder` and whether `before` behaves well for points exactly on an edge.

A test should compare profiles, weights, pixel counts and `usable` flags against the existing results, within floating-point tolerance, on images with several sections, a central hole, masked pixels and tilt. Rows above, below and through the beam centre need coverage, and so do footprints where `first == last`, footprints clipped at bin 1 or at `max_bins`, and spans under one bin. A direct check that `next_along_row` agrees with `operator()` for every pixel of every row would pin down the section walk, including near the azimuth wrap.